The scenario load and save dialogs ignore the path they are given. Qt's file dialog opens wherever the previous file dialog was, so after browsing another folder the scenario dialogs open in the wrong place. Both should open in the folder the caller passes in.

Today OpenScenarioFile and SaveScenarioFile pass an empty QString as the dialog's directory. The path argument is used only to return the chosen file. With no directory given, Qt's dialog falls back to the last folder any file dialog visited. A caller that sets path to the scenario's or application's folder before asking is ignored. The fix is to pass FromUtf8(path) as the starting directory in both dialogs. The path already carries the caller's folder, so no new parameter is needed. The save dialog's empty default suffix stays as it is, and the returned path is still built from the dialog's choice.

A test should drive a sequence of dialogs. It opens in one folder and cancels, saves in another folder, then opens with that second folder. It records the directory each dialog showed and checks that each one matches the path it was given, not the one visited before. It should also check that the saved name comes back as the folder plus the typed name, with no suffix added.